The 宋体 helpers in ChineseFonts are scattered. The pixel-size variant sits above install(), and its declaration sits apart from the point-size one, each with its own comment. I want the two sizing variants grouped together after install() in both the header and the source, so readers see them as a pair. No behaviour should change.

Right now songPixels is defined at the top of the source, before install(), while song is defined after it. In the header, songPixels is also declared first with its own comment, then install(), then song with a separate comment. The two functions are the same except that one calls setPixelSize and the other calls setPointSize on a QFont of 宋体. Splitting them makes the pixel variant look like an unrelated special case.

I'll move songPixels so it sits directly after song in both files, and replace the two comments with one shared comment covering points, and pixels where a form fixes its text in pixels. I'm not merging them into one function with a unit flag. Separate names keep call sites explicit and stop anyone passing a pixel size where points are expected. Callers and behaviour stay the same, so nothing beyond a rebuild should need checking.